Some of the test sources and tray code don't match the project's formatter output. Running the formatter over them produces churn, and a formatting check would fail. Nested initializer lists, long calls and include order are the usual trouble spots. I want these files brought into the formatter's canonical layout so later diffs show only real changes, with no change in behaviour.

In this test file, two initializer lists were packed by hand and don't match the formatter. The first is the list of names in OnlyTheExactNameMatches that must not map to an action. It includes an embedded-NUL string built with an explicit length of 8. The second is a Hibernate RunCase that was split across two lines. The other files have the same kind of drift: includes out of alphabetical order, hand-aligned tables, and long calls wrapped differently from what the formatter would produce.

I'll run the formatter rather than adjust each spot by hand. Hand edits would drift again the next time someone formats the file. The content must stay exactly the same. Every name, including the `std::string("Reboot\0x", 8)` value, must stay in the list, and each RunCase must keep its action, flags and expected calls. Reordering includes is only safe if the headers don't depend on each other's order, which probably holds but I still need to check. No new tests are needed. The existing suites should pass unchanged, because only whitespace, line breaks and include order move.